The test that feeds record streams to the reader in scattered pieces is slow and misses cases. It turns every record of every walk into a formatted hex string, even though more than a hundred streams are each walked under many different splits. It also only tries single cuts in the first 40 bytes of each stream, so in the small hand-made stream a cut near the end, such as inside the record past the end, is never tried. I want every single cut of the small stream covered, and a cheaper comparison that is still exact about types, offsets, bodies, CONTINUE positions, end position and error.

Today `walk` builds a QStringList with one line per record: the type as four hex digits, the offset, the whole body as hex, and the CONTINUE offsets joined by commas, plus a final line with `reader.position()` and `reader.error()`. That runs once for the whole stream and then again for every split, and most of the work is formatting text that only gets compared. The single-cut loop also stops at `qMin(whole.size(), 40)`. That covers the header, body and CONTINUE of the first records, but not cuts further into a short stream.

I'll have `walk` return a small struct holding the raw values with a member-wise `operator==`: the types, the offsets, the CONTINUE positions, the end position and the error string. To keep this exact without a nested container per record, the bodies go into one QByteArray, each written as its size, a ':' and then its bytes. The length prefix keeps record boundaries clear, so two bodies cannot blur into one. The CONTINUE offsets for all records go into one flat vector with -1 after each record. Since real offsets are not negative, that sentinel cannot be mistaken for one.

For the single cuts, I'll try every position from 1 up to the end, but only for streams under 100 bytes. Those are the made stream and any similar short ones. The corpus streams keep the sector-sized and random splits. This drops the first-40-bytes cuts that the larger streams used to get, which I accept in exchange for full coverage of the stream built to hit each case. The check that the joined pieces equal the whole stream stays.

QCOMPARE needs the struct to be printable to report a mismatch usefully, so I'll use QVERIFY on `==` and give up the detailed failure output. The test must still catch any difference in record type, offset, body bytes, CONTINUE positions, final position or error text between the whole stream and each scattered copy.